When a list read of an x y pair fails, only the one line a peek saw before the read is noted as dropped. A read that runs on over blank lines or a one-value line passes over several lines. Every line that failed read took should be reported, in order, so the dropped-line notes match what was really skipped.

Right now read_pair peeks one record with peek_record, then calls platform::read_list. On failure it notes only that peeked line. But the list reader keeps pulling records through UnitRecords::next while it still lacks values. So a read that starts on a blank line, goes on to a line holding "4", then hits "# note" has consumed all of them, and we report one. The reader itself is the only thing that knows which records it took. So I'd have UnitRecords optionally push each record it reads successfully into a caller's vector, and expose that through a sibling of read_list in the header instead of a second peek. Both entry points share one internal helper, and read_list passes null so its behaviour is unchanged. The new function clears the vector first.

A record too long to read fails read_record and is not pushed, so the header comment must say it is absent. The caller then switches to note_failed_read with the status and lines. Tests should cover these cases:
- a single line, with the rest of it discarded
- blank lines and a one-value line before a bad value
- end of file
- a too-long record
- stale vector contents being cleared
- the next read starting at "next"